Creating an instance takes the engine name and version text from the page and later uses the version as part of folder names. Today any text is accepted at creation. A text that climbs upward or holds odd characters could end up naming folders inside the data root or beside it, and an unknown version only fails later during download, after the instance already exists. Creation should refuse a malformed version, a version not offered for that engine, or an unknown engine, with a clear message, before anything is written. A direct engine download should refuse the same malformed texts.

Right now `CreateInstance` stores whatever version text it gets. The engine-tests case for an unlisted redis version shows the effect: creation succeeds, the instance settles into "error", and the message only surfaces as "Download failed: engine redis: version … not found in manifest". By then an instance record exists, and the version text has probably already been joined into folder names such as the `redis-7.0.0` engine folder. Nothing stops a text like `x/../../../evil-engine`, `..`, a trailing space or an embedded NUL from reaching those joins.

I want the check at the front door. A version must first pass a segment check, `paths::IsSafeSegment`: version-like characters only, at most 64 long, never `.` or `..`. Otherwise creation fails with `invalid version "…"`, with control bytes escaped so a NUL shows as `\x00`. If the text is well formed but not in that engine's list, it fails with `version "…" is not available for redis`. That also covers a real version of another engine, such as 16.4. An unknown engine such as `../redis` gets `unknown engine "…"`. I could rely only on the manifest lookup during download, but that runs after the instance is persisted and gives a vaguer message. I could rely only on the containment check, `StaysInside`, but that catches escapes late and says nothing about spaces or length. The later checks stay as a second guard. The front check just means hostile text never reaches them.

Edge cases: `latest` and an empty version for postgresql must still be accepted and resolved. Whatever version ends up stored on the instance must itself pass the segment check. A 64-character text passes while 65 does not. `DownloadEngine` needs the same segment check, because it can be called directly. A well-formed but unlisted version there still reports the manifest error once, which the engine tests now expect instead of an instance error.

In this file, the test runs each case and snapshots the fixture directory tree recursively, sorted, before each case and after each refused one. Every refused case must leave the tree and the instance count unchanged, with the exact message. Accepted cases must succeed with a stored version that passes the segment check. Finally, `DownloadEngine("redis", "../../evil")` must report the invalid version, and the fixture's download counter must still read zero at the end, which I take to mean refused texts never reach the downloader.